Flashing a UF2 validates the image file and then copies the file from its path to the board's volume, which means the file is read a second time. Between the check and the copy, the path can come to name different bytes, so the board may receive an image that was never validated. The board should be sent exactly the bytes that were checked. Progress reporting, cancellation, and the existing error behaviour should stay as they are, on both the Windows build and the simulated platform.

The Windows `copy_file` today is a thin wrapper over CopyFileExW. Its progress callback stores the bytes done so far and returns PROGRESS_STOP when the caller's progress function returns false. The simulated version opens the source with `::open`, checks `fstat` for a regular file, and copies through a 1 MiB buffer. In both, the source is a path opened after the UF2 was validated, so the validated bytes and the flashed bytes can differ. The fix is to stop copying from a path. The job keeps the validated image in memory and hands it to the OS layer as a span.

On Windows I replace `copy_file` with `write_new_file`, which opens the destination through `VolumeWriter::open` using `FileCreation::CreateAlways` and writes the bytes in 1 MiB pieces. After each piece it calls progress and returns `kErrorRequestAborted` if progress asks to stop. A write that reports zero bytes becomes ERROR_WRITE_FAULT, so the loop cannot spin forever. On a stop or a failure the partial file is left in place, as before, and the caller still deletes the target.

The simulated platform gets the same signature. It keeps its hang, read-only, and reboot handling, retries on EINTR, and closes the output through a Descriptor before it reboots the board. Elsewhere, the job layer returns the bytes from the validation step, sizes the time limit from `image.size()`, and moves the image into a copy-with-timeout helper that takes bytes. Tests should cover several things: a file replaced after validation still flashes the original bytes, an image larger than one piece reports progress more than once, cancellation returns `kErrorRequestAborted`, and the byte count returned equals the image size.